The string editor's keystroke capture goes wrong in several everyday cases. AltGr is not recognised when the layout puts it on an unusual key. A held key that repeats without release events turns into a run of separate presses. Keys released while the window is unfocused leave it believing they are still down. After picking from "Extra Keys", the next key is not captured. Check boxes loaded by clicking a line leak into the next stroke typed. The window should record exactly the strokes the user makes, with the right modifiers, so that recorded macros are correct.

Today the model takes each key event as loose arguments. CaptureKeystroke gets a scan code, an extended flag, an Alt-held flag and the characters. OnStringEditorKeyDown adds a systemKey flag, and OnStringEditorKeyUp gets only the code, the extended flag and Alt. The Qt side builds its own CapturedKey struct and then unpacks it into these calls. The model keeps no record of which modifiers are down. It has no idea of Print Screen's press and release being one stroke, and nothing happens when the window loses focus. OnExtraKeySelected returns nothing, so the host never learns that the keyboard should come back to the window.

The stray boxes and the doubled strokes probably share one cause. Every event is judged alone, with no memory of the keys already down. A repeat that arrives without a release and without the repeat flag looks exactly like a fresh press. A release that happens while the focus is elsewhere is never seen, so the next press of that key looks like a continuation. Check boxes set by clicking a line also stay set, because nothing tells the model that the user typed with no modifier held.

I want one event type in this header, EditorKeyEvent, used for press, release and capture alike. The Qt CapturedKey then goes away and CapturedKeyOf returns the ui type directly. Adding yet more loose parameters to three signatures is the other option the code suggests, but it would keep those signatures and the Qt struct drifting apart. The new field is modifiersHeld, meaning the platform reports Ctrl, Shift or Alt. It drives the rule that a key typed with no modifier held clears all ten check boxes first. That rule is what stops a clicked line's boxes from leaking into a new stroke.

On the model I add a heldKeys byte of HeldKey bits: left and right Ctrl, left and right Shift, Alt and AltGr. A repeated modifier press then does not toggle its box twice, and the state survives events whose modifier bits the platform gets wrong. A printScreenDown flag records that the press already made a line, so the release makes none. OnStringEditorFocusLost clears the held state, because releases from now on go to another window. editKey remembers the position the list was filled from, so that "OK" assigns to that position and not to whatever is current later. OpenStringEditorForLayer now also clears the check boxes, and its comment should say so.

Around this change, the Qt window maps Qt::Key_AltGr to the right Alt scan code (0x38 extended). It forwards focusOutEvent to the model and sets the Extra Keys combo to take no focus. After a pick, it retakes the keys on the next event loop turn, once the popup has handed the focus back. That is why OnExtraKeySelected should return true rather than the window guessing. The implementation file needs its handlers moved to the struct, and any other caller of the old signatures needs updating too.

The tests should pin several cases. AltGr arriving on evdev 84, with no key of the table there, should give CONTROL and MENU (ALT) lines. Ctrl+Alt+A should be a KEYDOWN line. Ctrl+Pause should be VK_CANCEL. Three presses of a held key with no releases and no repeat flag should produce the expected Up and Down entries, and not three separate strokes. Finally, when the focus moves away and back after a press, the next press of the same key should count as new, so its line reads Up.